Error texts and console logs quote names and values in several different ways. The INI reader has its own quoting that escapes only ASCII control characters. The resident file and the register view each use a weaker form that escapes only backslashes and single quotes. As a result, the same string looks different depending on where it is reported. Invisible or layout-breaking characters, such as C1 controls, format characters, line or paragraph separators and private-use code points, reach the log raw. I want one consistent, Python-repr-style rendering of strings and lists in every message, so that logs are unambiguous and comparable.

The INI module builds all of its error texts with a local `quoted()` helper. It picks double quotes only when the text contains a single quote and no double quote; otherwise it uses single quotes. It backslash-escapes the chosen quote and backslashes, writes `\n`, `\r` and `\t`, and turns any other code unit below 0x20, and 0x7f, into `\xNN`. Everything else passes through untouched. That covers messages for duplicate sections and options, missing headers, parse errors, failed reads and writes, interpolation failures, and bad booleans and integers.

The problem is that this is one of several hand-rolled quoters. The residents code has its own `quoted()`, plus a `displayMap` built on it, and the register view has `displayList`. Both of those escape only the backslash and the single quote. So a newline in a CSV header is printed raw in one place and as `\n` in another. Even the INI version misses a lot. Code points 0x80–0x9f, soft hyphens, zero-width and bidi format characters, U+2028/U+2029, non-breaking and other space separators, private-use and unassigned code points all go out as-is. They can silently corrupt or disguise a log line.

Rather than patch three copies, I want a single shared module in core that follows Python's notion of "printable" and use it everywhere. It escapes characters in the control, format, surrogate, private-use, unassigned and separator categories, except the plain blank. Python's repr is the natural model, because the existing messages already mimic Python's configparser wording and list/dict display. The INI file then drops its helper and brings the shared `repr` into scope with a using-declaration. That probably resolves because this file already sits inside the core namespace; I still need to confirm that against the namespace block. The other callers switch to overloads for string lists and for key/optional-value pairs, so lists and maps render the same way as single strings.

The edge cases sit in code-point handling. The text is a UTF-16 QString, so walking it by code unit would split surrogate pairs. The shared helper must combine a valid high/low pair into one code point, keep printable astral characters verbatim, and treat a lone surrogate as its own unprintable code point. Escapes then follow Python's widths: `\xNN` below 0x100, `\uNNNN` below 0x10000, and `\UNNNNNNNN` above that. The quote choice and the escaping of the chosen quote and backslash must stay exactly as they are in the INI version, so existing INI messages for ordinary text do not change. One visible difference for INI texts is that 0x80–0x9f and other non-printables now appear escaped where they used to pass through.

Beyond this file, the residents and register files lose their local quoters and include the new header. Their output gains double-quote selection and control-character escaping, which changes those log lines slightly. The register view also starts reporting a load error after adopting the file, but that is separate from the quoting. One wrapped call in `set()` now fits on a single line and is just reflowed.

Tests should pin the quote choice for text containing only `'`, both `'` and `"`, and neither. They should also pin backslash escaping; `\n`, `\r`, `\t`; 0x7f as `\x7f`; a C1 control as `\x85`; U+2028 as `\u2028`; a printable non-BMP character kept intact; and a lone surrogate rendered as `\ud800`. For the INI module, one parse error and one interpolation error should be checked end to end to confirm that the message wording is unchanged apart from the quoting.